Preferences currently have no factory defaults in practice. The store can stand factory defaults behind the user's values, but nothing installs the built-in defaults at launch, so any setting the user never touched reads as false, 0 or empty. There is also no way to clear a user's value so the default returns, and decimals are written and read differently depending on the locale. I want the built-in defaults in force from launch, a revert-to-default that works, and decimals stored the same way everywhere.

Right now the header declares an abstract PreferenceStore with only value and setValue, plus static getters on GeneralPreferencesController. Its comment says values are text and that a store keeps factory defaults behind user values, but the interface gives no way to supply those defaults and no way to drop a user value. So nothing can install the built-in defaults, and a "revert" can only write a default back as the user's own value, which then freezes it. I'm adding removeValue and registerDefaults to the interface. They get empty default bodies rather than being pure virtual, so test stores and any other existing implementations still compile and simply ignore them.

On the controller side, setupDefaults reads the defaults resource once at launch, before any getter, and hands the result to the installed store. It returns false, with a message, when the resource can't be read. I'm not making that fatal: the getters already fall back to their types' empty values. factoryDefaults exposes the same map so the dialog's revert knows its targets. The sibling test suggests the QSettings-backed store must not write these values to the user's file, and that removing a value must let the default show through again. The docs should also say that stores are safe to call from any thread, because the getters may run off the main thread.

Decimals are the locale trap. A skew like 36.5 written under a comma locale won't parse back under a point locale. preferenceDecimalText therefore always writes a point. parsePreferenceDecimal accepts a point, accepts a comma from older hand edits, and gives 0.0 for text that isn't a number. Tests should cover both separators under a non-C locale, garbage text, default registration leaving no file behind, and removal restoring the default.